Scripts that drive the application through the automation layer can only left-click. There is no way to right-click a grid cell, a header section or a row number, so context menus on grids can't be opened or tested from a script. A script should be able to ask for the right button on a grid cell click. A right click should press and release once. A double right click is not needed, and any button name other than left or right should be refused.

Today sendMouse always builds its QMouseEvent with Qt::LeftButton as the event's button, and takes only the buttons-held mask from its caller. clickAt sends a press with Qt::LeftButton held, then a release with Qt::NoButton. If asked, it follows with a double-click event, guarded by a QPointer in case the press deleted the target. A widget that checks event->button() for a right button never sees one. I'll give sendMouse a button parameter that defaults to Qt::LeftButton, so the other callers keep their behaviour. clickAt takes the button too, presses with that button held, and releases with it as the event's button and nothing held. The double click stays left-only. If the button isn't left, clickAt returns after the release, which is what the header comment in the declaration will promise.

clickCell gains the button parameter and passes it through on all three paths: header section, row-number header, and ordinary cell. The click verb reads "button" from the request and accepts an empty value, "left" or "right". Anything else fails with a message naming the button, except on an action, which is triggered before the button is read. A right click aimed at something other than a grid cell or an action fails for now, so a script can't get left-click behaviour without noticing, except that an action is simply triggered. Tests should check several things. A right click on a cell delivers a press and release with Qt::RightButton as the button. Asking for a double right click still sends only one press and release. An unknown button name is refused. A plain left click and a left double click behave exactly as before.